Redrawing the needs box, for example with "↻ Recalculer" on an unchanged quote, rebuilds every block. The cards, each building's band, each lot and the price analysis's groups of rows are all produced again, and the whole old content is then taken off the page in parts. On a large quote this means a lot of needless markup and DOM churn for a result that looks the same. The box should instead be drawn as a list of separate blocks and analysis groups. Any block or group whose markup is already on the page should be kept as it is, so that only what changed gets redrawn.

Today BesoinsParEtapes writes its pieces in only a few kinds of place. The cards (or the empty-box note) go out with `remplacer`. The lots follow with `ajouter` and are all joined into one string per step. Rows go before a total row, and the analysis's groups go out as one `groupes` piece. `ecrire` also merges consecutive pieces with the same place, and it folds an `ajouter` into a preceding `remplacer`. The page therefore receives opaque chunks of markup. It cannot tell one lot from another, so it cannot keep any of them and has to replace everything.

I want the stepper to speak in terms of blocks: the cards, a building's band, a lot, the empty note, and the analysis with its groups. Each block or group goes out as its own piece. The page can then decide per piece whether it already shows it. That decision belongs to the page, so the constructor takes a `SurLaPage` callback that is given the markup. When the callback says yes, the piece becomes `garder` (or `garderGroupe`) and is not counted in `octets_`, because the page reads no new markup for it. Otherwise it is `bloc` (or `groupe`). Comparing full markup is simpler and more reliable than inventing keys per lot. Merging pieces in `ecrire` now has to stop, except for rows of the same table, which still join.

The band and the lot must become separate blocks. If the band stayed inside the lot's markup, a lot whose preceding lot changed building would never match. So I split the band out of `lotHTML` into `bandeHTML`. `lotHTML` then loses `s`, `blocs` and `precedent`. `renderBesoinsHTML` calls both in turn, which keeps the assembled markup identical to the one-shot render.

The oversized lot is the tricky case. When a lot has more rows than `pas_.rangs`, it is sent today as a shell without rows, and the rows follow in later steps. For keeping, I first build its whole markup. If the page already has it, the lot goes out as one kept block, the rows are skipped and I move on. If not, I send the shell as a `bloc` and put the full markup in the new `cle` field. That way the page can still compare it on a later drawing, even though its element is filled row by row. Next, the band. I emit it before the size check, but only when it is non-empty. The break condition stays the same: break when rows have already been written and the lot is either oversized or would overflow the step.

The analysis piece becomes `analyse`. It is always redrawn, since its band, total and note may change. The groups of rows now go out one piece per `kRangsAnalyseParGroupe` rows within a step, so that each group can be kept on its own. `rang_` ends at `fin` as before.

The page side needs a look too: it has to track kept blocks and groups, place new ones, and remove whatever is not kept after the drawing. The test helper `poser` must map each new place to where it goes. `dessiner` should no longer seed old content, since nothing replaces the box now. Tests should check three things. First, the pieces placed in order still equal `renderBesoinsHTML`. Second, a redraw with every previous block reported as on the page yields only `garder`/`garderGroupe` pieces, apart from the analysis piece that is always written, with the size counting just that piece. Third, a changed line redraws its lot while the other lots are kept, and an oversized lot that is kept sends no rows.